The Affichage menu's "other planets" entry does not open any window yet. Selecting it should open a window beside the main one that animates the chosen naked-eye planet's model at the main window's speeds. The window should also show a table of each planet's cycles. It should stay in step with the menu entry when it is closed, as the plot and real-sky windows already do.

Today the main form header declares companion windows for the longitude plot, the real sky and the projection. Each one is held privately as a CompanionWindow and exposed through a typed accessor that returns null until the window is first shown. Tests reach the windows through these accessors. The planets window needs the same treatment, so I add a forward declaration of PlanetsWindow, a Planets() accessor beside RealSky(), and a Planets_ member. I keep the forward declaration rather than an include, because the header only needs pointers. A bare QWidget member managed by hand would be simpler to write, but it would lose the action's checked-state syncing on close.

In the form's source, Planets_ is built from Actions_->OtherPlanets with a factory that creates a PlanetsWindow. Planets() then static_casts Planets_->window(). A test should trigger OtherPlanets, check that Planets() is visible on Venus, then close the window and check that the action is unchecked.